ToneSet still computes and stores two per-level lookup tables: the smallest level with an identical tone tile, and the next level whose tile differs. They are built with quadratic tile comparisons on every build and cleared on release. We want them gone, so building is cheaper and the class only offers the tiles, dots and dither matrix.

Right now buildPatterns, after filling tones_, walks every level t from 0 to kToneCount - 1. For each level it scans lower levels for an equal tile to fill canonicalLevel_[t], then scans higher levels for the first differing tile to fill nextDifferentLevel_[t]. Each scan calls Image1::equals on 2n x 2n tiles, so the cost grows quadratically in the number of levels on every build. release() then zero-fills both arrays, and the public accessors mask the index with & 255. I intend to drop the accessors, the two arrays, the loop and the std::fill calls entirely, rather than computing the tables lazily or more cheaply. Keeping a cheaper version still leaves an API to maintain, and callers that need the information can probably compare tone(u) and tone(t) directly. I still need to check whether anything outside ToneSet calls canonicalLevel or nextDifferentLevel.

On the test side, checkTones loses its brute-force comparison of the tables, and its comment no longer mentions them. The release check stops asking nextDifferentLevel(3) == 0. The remaining checks on coverage, dot composition and the solid and empty ends have to keep passing unchanged.